The tool dialog reaches directly into the machining side to queue and regenerate operations, set layer operation depths and refresh the operations panel. The dialog should only change tools. What the operations do in response should be left to the machining code, and without it the tools should still change correctly.

Today BitBtnOKClick includes cam/CamOpList.h, cam/CamOpRegen.h, cam/RegenQueue.h and core/OpsPanelHooks.h. It builds a TRegenQueue of the CAM ops on layers whose live and working tools differ, unless Glob.OpNew is set. It then resets each layer's op depth from MaxDepth, calls RefreshOpsPanel, copies ToolTmp over Glob.Tool only for layers not left as Shown, and finally calls SolveCamOpRegen. ApplyToolToLay also calls RegenOpsByLa itself. That ties the dialog to the machining code.

I'll declare two std::function hooks in this header. ToolsConfirmedHook takes an Apply callback because the comparison of live against working tools has to happen before Glob.Tool is overwritten, and the regeneration after. A plain "after" hook would see the tools already replaced. LayerToolAppliedHook takes the layer. Both are empty by default: OK then only runs Apply, and applying a tool leaves the operations as they are. The machining side has to install both at start-up with the removed logic. That should probably include the Glob.OpNew check, since the dialog no longer tests it for OK. Tests should check that the hook sees the old tools before Apply runs and changed tools after, and that with no hooks the tools still change.